Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and calls are wrapped by hand inconsistently. Bring this file, along with the others, back in line with the formatter so that later changes carry no unrelated whitespace noise.

In inspectLock, two error messages are built with QStringLiteral and a string split over two lines. The .arg call is glued onto the end of the second literal fragment. That fragment is "program." in the message about a lock file that names no process, and "here." in the message about a lock held on another host. The formatter wants the member call after a wrapped argument list on its own continuation line, so I move each .arg onto its own line. The returned text and the conditions, including the kWritingGraceMs age check and the host comparison, stay exactly as they are.

The wider job is to run the formatter over the project. That also touches constructor signatures, comment alignment in structs, lambda wrapping in tests, and long declarations. It is whitespace only, so behaviour is unchanged. The existing SingleInstanceLock tests, which probably assert on these message fragments, should still pass. A format check in CI would be the test that keeps this clean.